devero-cli can only describe things. It prints the product description, the profiles and the macros, but it cannot send saved profiles to the mouse or look at the mouse's memory. That means scripting and troubleshooting still need the GUI. I want two commands. `apply` saves the profiles and downloads them to the mouse. `read ADDR LEN` prints a range of the mouse's memory. Both should also work without hardware, against a simulated mouse selected with `--simulate`, `--simulate=FILE` or `--simulate-alt`, and `--trace FILE` should record the traffic. Bad arguments should fail cleanly with usage help.

Right now `main` registers two subcommands, `show` and `macros`, and makes exactly one subcommand mandatory. On a parse error it prints the message plus help and exits with 64. It then checks the module directory, builds paths and warnings, and dispatches to `ShowJson` or `MacrosJson`. The final `return kExitUsage` only catches a subcommand that has no handler. Nothing here opens a device, so every device operation lives outside the CLI. That is the gap I'm closing.

I'm adding `apply` and `read` as subcommands next to the existing ones, and putting the device-wide options on the top-level app. `--simulate` takes zero or one value, so a bare flag means an in-memory simulated mouse and `=FILE` keeps its 64 KiB memory in a file. Because the option stores into a string, I can't tell "present with no value" from "absent" by the string alone. So I'll keep the `CLI::Option*` and use `count()`. The device plumbing goes into new `device_session.h` and `device_commands.h` headers: `DeviceOptions`, `DeviceSession::Open`, `RunApply`, `RunRead` and `ParseNumber`. `main` stays a thin dispatcher, just as it is for `show` and `macros`.

All argument validation happens right after parsing and before the module-directory check, so the user sees a usage error and exit 64 rather than a misleading I/O error. The usage-error printing is already needed in several places, so I'm moving it into a small `Usage` helper that the `ParseError` path shares. CLI11 takes ADDR and LEN as strings, and `ParseNumber` accepts decimal or 0x hex. The checks are: ADDR from 0 to 0xFFFF; LEN from 1 to 256; ADDR + LEN no greater than 0x10000, so a read never wraps past the end of the 64 KiB space. Both values fit in 32 bits after the earlier checks, so the sum can't overflow. `--simulate-alt` without `--simulate` makes no sense and is rejected.

After `show` and `macros` return, any remaining subcommand needs a device. I open the session once, and if that fails I print the error. The exit code is 66 when no trace file was requested and 73 when one was. That is a rough heuristic: with `--trace` given, the trace file is the most likely thing that couldn't be created. I may want `Open` to report the cause more precisely later. For `apply`, I pass `std::cerr` as a progress stream only when stderr is a terminal, so scripted runs don't fill logs with progress output. That needs `<unistd.h>` for `isatty`. `read` gets the validated values narrowed to `uint16_t` and `int`, and writes data to stdout and diagnostics to stderr. The old trailing `return kExitUsage` goes away because `read` is now the fall-through case. I'm also making `module_dir` const and shortening the `macros` description while I'm here.

The new headers and their implementations have to exist, and the build has to link them into the CLI target. I still need to check that `RunApply` really saves the profiles before downloading them, because the help text promises that.

Tests should cover the boundary cases exactly. ADDR 0xFFFF with LEN 1 is accepted, while LEN 2 at that address is rejected. LEN 0 and LEN 257 are rejected. Hex and decimal forms give the same result. A non-numeric ADDR is a usage error. `--simulate-alt` alone exits with 64. With `--simulate=FILE`, a `read` after an `apply` should return the downloaded bytes. An unwritable `--trace` path should exit with 73. When stderr is not a terminal, `apply` should print no progress output.